An imported row today yields only a user name, a password and a remark. Record fields that are meant to come from a named column of an import (title, address, notes, group and so on) are never filled. Instead, those columns are folded into the " | "-joined remark. When the record declares a column to read from, the import should fill that field from the column as written and leave the column out of the remark.

At present, Account carries separate userName, password and remark strings. MapRow builds the remark from the title, the address, the notes and the group, each when it adds something. I will replace those three strings with a kv::Record, whose ID is left empty. MapRow can then fill the record directly. For each entry of kv::kRecordFields whose importFrom names a column kind that FieldNamed recognises, it reads that column's value as written into the field through the member pointer, and it marks the kind as taken. A taken title, address, notes or group column is then left out of the remark. I prefer this to hard-coding each field, because the list of fields stays in one place on the record side.

Points to watch: the user-name fallback still uses the title and the host of the address, even when those columns are taken. An address that is taken must no longer let a title that is only its host be suppressed. The group check against the login user only applies when the group is not taken. Callers of account.userName, account.password and account.remark need updating, and the tests now compare whole records. A test should check that a column that is read as written fills its field and is absent from the remark.